Several namespaces run their words together: `mainframe`, `search`, `webtabs`, `citytree`. Others in the project use underscored names such as `notice_detail` and `message_list`. The wanted outcome is that these read `main_frame`, `search_core`, `web_tabs` and `city_tree` everywhere, tests included, and that the tree still builds and the search-window tests still pass. Include lists that are out of sorted order should also be put right.

The main window class now lives in `mainframe::MainFrame`, and the search types live in `search::`, such as `SearchRequest`, `SearchScope` and `SearchOutcome`. The frame's own source is moving to `main_frame` and `search_core`, so every user of those names has to follow, or the build breaks. In this search-windows test that means the return type of `OpenLoggedIn`, the driver parameter of `ExpectSearched`, its `expected` request, and the `expected` member of the `Case` struct in `EachRouteFormSendsItsRequest`. I choose `search_core` over a plain `search` because it matches the other namespace names and is less likely to clash. The fixture namespace `mainframe_test` keeps its name, since the shared fixture header still declares it that way, so I leave the `MainFrameTest` base alone.

While I'm here, `support/isolation.h` sits out of alphabetical order in the include list, and I'll move it to its sorted place. The web-tab and detail-window tests need the same namespace update, including `city_tree::COptionUIA`. Nothing in the test logic changes. The checks on `LastSearchCities`, the call counts and the summaries stay as they are. The existing tests act as the check: they should compile against the renamed headers and pass unchanged, with no new assertions needed. I should still search the project for any stray `mainframe::` or `search::` qualifiers that are left.